Tests and device windows reach into one shared application-state bundle to read whether the session ended, the exit code, demo mode, whether a dialog is open, and the device table. That couples everything to a single grab-bag object. Each piece of state should be reached through the part that owns it, such as the frame or the bus line. Behaviour must not change.

Right now the end-to-end test asks `b.frame->state()` for `ended` and `exitCode`. It reads `DeviceError` from `state().table`. To get any of this it has to include "state/AppState.h". DeviceWindow does the same through `ctx.state`, for `flags.DemoMode`, `handoff.dialogOpen` and every table access. The cause is that one struct holds lifecycle, flags and the device table together. So any consumer can reach anything, and nothing says who owns what. I'm splitting that up. The frame answers `ended()`, `exitCode()`, `demoMode()` and `dialogOpen()`, and `setDialogOpen()` sets the dialog flag. The device table and the current baud rate belong to the line, so `line().table` replaces `state().table`.

I could keep `state()` and only forward through it, but then nothing stops new code from using the grab-bag again. So this file stops including AppState.h. Every call site changes: DeviceWindow, the settings and startup tests, and the Bench destructor. The harness probably needs matching helpers: `ended()`, `exitCode()`, `demoMode()`, `windowSlots()` and `line()`. The tests should keep pinning the same facts. A clean exit ends with code 0. A silent device records ZLT_ERR_NO_ANSWER in the line's table. Toggling the dialog flag still holds a restore.